When an event response (for example a cancellation or a correction letter) is read back, the offset written in dhEvento is dropped and only the wall time is kept. The event's date-time should keep the exact instant the SEFAZ named, offset included, so it can be regenerated or compared correctly.

In lerEvento the reader fills InfEvento.dhEvento from rCampoDatHor, which gives only the local wall time. Nothing records the "-03:00" or similar suffix. The event generator now prefers InfEvento.fusoEvento and only derives an offset from the state's zone when that field is empty. Because of that, an event that has been read back would be re-emitted with a guessed offset, not the one it actually carried. The parsed offset has to travel with the date-time, the same way the response readers now keep fusoRecbto next to dhRecbto.

So I read the offset with rCampoFuso on the same "dhEvento" tag and store it in fusoEvento. I don't convert the time to the machine's zone, because that would lose the original wall time. A dhEvento with no offset should probably leave fusoEvento empty, which lets the generator fall back to the state's zone. A test should read an event whose offset differs from the local zone and check that both the wall time and the offset survive.